When a start genome file is broken, the error names the problem but not where it is. A user sees "has a malformed gene entry" or "gene entries 3 and 14 … join the same nodes" and must count entries by hand to find them. The message should give the entry number and its line in the file, and say what is wrong with the field, so that the user can go straight to the faulty spot and fix it.

Today findGenomeProblem takes only the genome text after its id and reports that an entry is malformed, without a line. findDuplicateLinks and describeDuplicate work from the Genome that was read. That Genome no longer knows which line each gene came from, so the duplicate message can give entry and innovation numbers but no line. The entry reader also flattens every missing or non-numeric field into one generic "malformed" message. To report lines, findGenomeProblem has to know where the body starts in the full text, so I'll pass bodyStart and count newlines from the true start of the file. While walking, it records the line of each gene entry in a std::vector<int> geneLines. That vector then passes through findMisfit into findDuplicateLinks and describeDuplicate, indexed the same way as the genome's genes.

Parsing the line numbers again from the Genome isn't possible, and scanning the text a second time just for duplicates would copy the reader's walk in two places. The header needs <vector>. The tests should pin the exact text: entry number, "on line N", and the field reason, such as a missing recurrent flag or a word where a whole number belongs. The duplicate case should give both lines, and comments and blank lines ahead of an entry should not throw the count off.